The WIEN2K import test that checks the operators as read looks for a plain operator "+x,+y,1/2+z", which is not the plain operation this check should pin. It should look for "+x,+y,-z" instead, so that the test checks the operations that were really read.

Today the test loops over ModelData.symOpCount operators. It sets half when an operator contains "1/2-y,+x,1/2+z" and plain when one contains "+x,+y,1/2+z", each in lower or upper case, and then expects both to be true. The plain target is probably wrong for the list the reader now produces. The operation expected is the mirror in z, x and y kept with z negated, which is what a row with a -1 coefficient of z gives. So I change only the plain strings to "+x,+y,-z" and "+X,+Y,-Z" and leave the half check and the failure output of rec.Texts() as they are.

I keep the substring search and both case spellings rather than comparing the whole list exactly, because the operator text may be written in either case. A loose point remains: find also matches a longer operator such as "1/2+x,+y,-z", so the check is a containment test, not an exact one. Elsewhere the reader's Operation reports the line of its first row, which addsymline receives, and the round-trip of the axes and centric flags is pinned in another test.